Large but perfectly valid banner pictures should not be refused by the installer. A publisher can upload something like a 9000 x 8000 PNG, whose pixels at full size would exceed the memory Qt allows for a single image, and it should still appear as the banner. The banner is always stretched to its fixed size on screen, so any picture larger than that in either direction should come out at exactly the banner size. Pictures that already fit within the banner should keep their own size. The tests should cover both cases and the boundary between them.

Today LoadBannerPicture works out the format from the leading bytes and asks the reader for the size the header claims. If either side is larger than LargestPictureSide, it sets a scaled size that fits inside a LargestPictureSide square while keeping the aspect ratio. The current test pins that down: a blue picture twice LargestPictureSide wide and 4 high comes back LargestPictureSide by 2. What the decoder does with the claimed pixel count first is the weak point. If the format plugin decodes at full size and only scales afterwards, which is probably what happens for PNG, the memory needed grows with the width and height in the header. At 9000 x 8000 that is more than Qt will allocate for one image, so the read fails and the installer reports an invalid graphic for a picture that is fine.

Keeping the proportional scale to LargestPictureSide does nothing for the on-screen result, because the banner is stretched to BannerSize anyway. Nothing finer than the banner's own pixels is ever shown. So I will compare the claimed size against BannerSize, not a square bound. When either the width or the height is larger, I ask the reader for exactly BannerSize. When both fit, I leave the size alone. The boundary matters: 965 x 477 and narrower or shorter pictures keep their size, while 966 wide or 478 high get stretched. I also want the reader setup, meaning the buffer, the forced format and setDecideFormatFromContent(false), in one small helper so that a second reader can be set up the same way.

That second reader is for the pack tool's check. It currently reports the decoded picture's size, which after this change would always be 965 x 477 for large pictures. Publishers need to see the size they actually made, so the check should read only the header size and say when the picture will be stretched, for example "PNG, 2000 x 1000 pixels, stretched to 965 x 477". That test lives with the check tool, not here.

In this test file, the old proportional test becomes one about the banner size. A 32768 x 4 blue PNG has to come back at BannerSize and still be blue in the middle at (480, 240). That checks that a wildly non-proportional picture is stretched rather than letterboxed.

The main regression test needs a real 9000 x 8000 PNG. Building it through a QImage would mean the test itself allocates the very image that is too big, so I will write the PNG by hand. It gets an IHDR for 8-bit RGB, a single IDAT fed to zlib's deflate one row at a time (filter byte 0, left half red and right half blue), and an IEND, each chunk with its big-endian length and a crc32 over type plus data. At Z_BEST_SPEED the highly repetitive rows compress to little, and the loop drains the output buffer until deflate stops filling it. The test asserts BannerSize and checks red at x 100 and blue at x 860 on row 240. That proves the decode kept the horizontal layout and did not just produce an empty image of the right size.

Last, a test loops over 965 x 477, 965 x 100 and 10 x 477 to show they keep their size. It then checks the two just-over cases, 966 wide as PNG and 478 high as BMP, so that a second format goes through the scaled path too. This file needs QtEndian and zlib.h, and the test target will need zlib linked.